A kiosk asking for a service's next ticket gets offered that service's own NextTicketNo, no matter how ticket series are configured. With one series for the hall, or with a routed service drawing on its target's series, the offered number differs from the one the reservation takes. The ticket is then printed and reported with one number but stored with another. The offer should always be the number the reservation will actually take.

BuildTicketDispensePacket starts `offered` from service.NextTicketNo and only replaces it with -1 when issuing is inhibited, tickets can't be stored, or IssuedCount has reached q_Limit. Meanwhile PrinterNumberSections and TicketDataSection each have their own copy of a similar decision: use run.GlobalTicketNo when MultiTicketSeries is off, otherwise use SeriesTicketNo of a NextTicketNo, the service's own in PrinterNumberSections and that of the service SeriesService picks in TicketDataSection. The dispense packet never got that logic. So in single-series mode a kiosk is offered the service's field, not the global counter, and a routed service is offered its own series instead of its target's. I'll pull that decision into PeekNextTicketNo next to TakeNextTicketNo, so the offer and the reservation share one rule, and call it from all three places instead of patching the dispense packet on its own. That means BuildTicketDispensePacket has to take SystemOptions, and its callers need updating.

In the unit test the refusal case used to rely on NextTicketNo = 40000. That setup no longer controls the offered number, so I'll trigger refusal a different way: CountTicket 32767 with CountTicketServ -1, with options set to MultiTicketSeries. A server-level test should cover each series mode and both routed and unrouted services. It should check that the offered number is the one stored in rData and that no "TD mismatch" is logged.